Two viewer test files each keep their own identical copy of a helper that opens the word search, double-clicks a row and checks the results viewer while it is open. The duplication should go, with both suites sharing one definition so they can't drift.

Right now each of the two viewer test files has a private copy of withViewerAt in its anonymous namespace. Each copy builds a frmSearch, loads and shows it, arms f.seams.modal.onNext to cast the opened Form to frmResults and run the check, then double-clicks the row and verifies the viewer opened. The bodies are the same, and only their comments differ. The shared fixture file already holds clickRow, doubleClickRow and gridColumn, so that is where this helper belongs. I'd rather move it there than have one suite include the other or add a base class.

In the fixture header I need to forward-declare frmResults and include <functional> for std::function. I'll also carry the fuller comment noting that the search uses player 1 and the viewer uses player 2. The implementation file needs frmSearch.h and frmResults.h. Then I delete both local copies. QVERIFY inside a non-test helper returns early from that helper, just as it did in the old copies. No new test is needed: the existing suites passing unchanged is the check.